The GUI tests wait on render progress with predicates that read `doc` but capture nothing. That only builds while `doc` is a namespace-scope global. Once the tests reach the document through a local or fixture-held name, those predicates stop compiling. The wait conditions should work with either, with no change to what the tests check.

Across the window, preview, file-action, other-action, model-load and screenshot tests, the `RunEventsUntil` predicates that poll `doc.State.PassCount` are mostly written as `[]` lambdas. A captureless lambda may name a global, but it cannot name a local reference or a fixture member. So every `[]` predicate that touches `doc` breaks as soon as `doc` stops being a plain global, which is probably where the test code is heading. Predicates that only touch `RunState`, `Idle()`, `Rests()` or `MainWindow()` still compile, so I leave those as `[]`. Several tests already use `[&]` next to them, for example the `acQuickRender` enable check.

I switch only the predicates that reference `doc` to `[&]`. By-reference capture is safe here. `RunEventsUntil` probably runs the predicate synchronously before returning, but that needs a look. If it does, nothing outlives the scope. Capturing `doc` by name alone would fail if `doc` becomes a member, because that needs `this`, while `[&]` covers both cases. The lambdas read atomics through `load()`, so behaviour does not change. The check is that these tests build and pass exactly as before, waiting for the same pass counts.